The history export writes a fixed set of columns: median, p25, p75, min and max, then change, new deals, turnover and state. The history should keep and export every figure it records for a form, such as count, mean and pooled, in one agreed order, without each figure having to be added by hand in several places. The CLI tests need to follow that order instead of a spelled-out header. Separately, the rank test shares the listing host with the fake site's handler thread with no synchronisation. It should do so in a way that is free of data races.

The CSV history test compares the first line against a literal header: time_utc, form, unit, median, p25, p75, min, max, then change_pct, new_deals, turnover, state. That literal mirrors a fixed `kSeriesColumns` array, and `SeriesCsv` fills a fixed cell array guarded by a `static_assert` on its size. Now that figures come from a table (`analysis::kHistoryFigures`, with `field` and `caption` per entry) and each `SeriesPoint` carries a `figures` vector, the columns are built by `SeriesColumns()` from that table. The test should rebuild its expected header the same way: the three leading columns, each history figure's `field` in table order, then the four trailing columns. Hard-coding the new longer list would break again the next time a figure joins the table. Deriving it still checks what matters: the figures sit between the form columns and the change, in the table's order, and the fixed columns keep their names.

The rank test has a separate problem. `HostileSite` starts serving when it is constructed, and its handler reads a plain `std::string host` on the server thread. The main thread assigns that string only after construction. The request probably arrives after the assignment in practice, but nothing in the memory model orders the write before the read, so a race detector can flag it. I'll replace the string with a `std::promise<std::string>` whose `shared_future` the handler reads through `get()`, and set the value right after construction. If a request ever came early, the handler would wait for the host instead of building links with an empty one. A shared future is needed because the handler's lambda may call `get()` more than once, and a plain future allows only one call. This needs `<future>`.

Elsewhere, the store tests check that each history figure round-trips as computed and survives migration from an older schema. The figures fixture checks that every figure reads its own computation. Here, the CSV test only needs to pin the header shape and leave the existing time-cell check as it is.